When no course is selected or no unpacking folder is set, the lesson report still reads titles from files in the working folder. A stray "descr.txt" or script file there puts a wrong course or lesson name into the report. With no folder, those titles should stay empty.

EnregistreBilan builds the course title by reading the "[TITRE]" key from G().CoursCourant followed by "descr.txt". It builds the lesson title the same way from G().dossiers.Tampon followed by kNomScript. When either folder string is empty, the path is only the bare file name. That resolves against the current working directory, so whatever file happens to sit there ends up in the report. The same trap exists where a document's picture is found and where JoueLecon reads the script. Those spots get their own empty-folder checks alongside this one.

I want one small local helper that takes the folder, the file name and the key. It returns an empty QString when the folder is empty and otherwise calls LitCleFichier as before. That keeps both call sites short and puts the rule in one place. Changing LitCleFichier itself is not the right fix, because it takes a full path and has no notion of a missing folder. A test should empty Tampon, make the working folder hold a script file, play a lesson, and check that the report shows an empty lesson title.